The converter tests for kvxconv1 and kvxconv2 each check a successful conversion with the same four assertions: exit status 0, empty standard error, the expected echo on standard output, and the expected bytes in the written file. The block is copied into every success case. It makes each test longer than the data it checks, and a future case could easily leave out one of the four checks by accident. What a successful conversion means should be stated once and shared. Each test should then say only what output and file it expects, and test behaviour should not change.

Each success test in this file does the same thing now. It calls Convert with a program path and some input text, gets back a Conversion, and then makes four EXPECT_EQ checks. The checks are that c.run.exitStatus is 0, c.run.err is empty, c.run.out equals a long expected string, and c.file equals a byte string built from Bytes, or from KvxHeader, V1Record and Indices. That holds for the empty mesh and the fixed-colour mesh in Kvxconv1, and for the colour-packing mesh in Kvxconv2. Only the expected output and the expected file differ between them. The order of the checks also drifts: one test checks out before err, and the others check err before out.

The cause is that Convert has no matching assertion helper, so each test spells out the whole success contract. I'll add one function to the shared test support, next to Convert. It takes the Conversion, the expected standard output and the expected file bytes, and makes the four checks in a fixed order. I'll declare it in the header beside the Conversion struct, with a comment saying it expects a conversion that succeeded with nothing on standard error, printed `out` and wrote `file`. The support source then needs gtest's header, because it now uses EXPECT_EQ itself.

I considered a custom matcher, and a macro that would report the caller's line. Either one is more machinery than four flat checks need. A plain function that uses EXPECT_EQ keeps going after one check fails, just like the inline checks do now. The cost is that a failure reports the line inside the helper, not the line in the test. With one success case per test, the test name already says which case failed, so I accept that. I would rather not have the helper return an AssertionResult, because then each call site would need wrapping.

The edge cases are mostly about keeping each comparison exactly the same. The empty-mesh file is still checked against the literal 15-byte Bytes list. The three-vertex case still builds its file from KvxHeader(3, 2, 1), three V1Record calls and two Indices groups. The Kvxconv2 case still compares against the header, four records and the combined index list. The expected strings must stay identical, including the "0xFF" echo for the alpha-only colour. The failure tests further down, where each entry read is echoed before the fault is reported, expect a non-zero status and a message on standard error. So the helper does not fit them, and I'll leave them alone.

The same cleanup is due in the other test files, and I'll do it there too. The kvxrender and kvxexport command-line tests each loop over a local Case struct and check for status 1, the problem text on standard error and empty standard output. A shared UsageMistake struct and an ExpectUsageMistakes function in the support code can take those over, with a SCOPED_TRACE that shows the program and its quoted arguments. Separately, ListFolder is moving out of the support files into its own list_folder.h, which the support header will include. The dirent include therefore goes from the support source. Callers of ListFolder probably need no change, since the header still pulls it in, but I should build to confirm that.

No new test is needed, since this is a refactor of the tests themselves. What matters is that every rewritten case passes as before, and that each call site still pins all four properties of a success. To check that the helper really asserts, I can break one expected string for a moment and see the failure reported.